The X11 window tests are flaky on busy machines. A test window's wait-until-shown step only checks that the window manager has framed and mapped the window and that it has held still. It does not check that the window ended up where the test asked. Sometimes the manager places it elsewhere, and later clicks and screenshots aimed at the expected spot miss.

The wait should also make sure the window really sits at its requested top-left, as the X server reports it, and fail if it cannot be put there. Other tests also need a way to wait for placement and to tell whether the pointer is truly over a component.

Today `waitUntilShown` pumps the message loop with a lambda that holds its own `last` rectangle and `since` timestamp. It takes `screenBoundsOf` once the peer's native window is framed and viewable, and returns true once the bounds are non-empty and unchanged for 250 ms, with a 20000 ms limit. It never compares the settled position with the top-left passed in the constructor, so a window the manager put somewhere else still counts as shown. The constructor does not keep that requested position anywhere, so it has to be stored in `wantedTopLeft` before anything can compare against it.

I want the settle logic reusable, because the click helper and the hosted-view test elsewhere need to wait for placement too. Some callers poll from a timer rather than blocking, so I will move the state into a small `PlacementWatch` with a `settled` method. `waitUntilPlaced` will wrap that method in `pumpUntil`, with the same 20000 ms default. One detail: the old lambda started `since` at the current time before the first poll. In the class, `since` starts at 0, so I reset it when it is still 0 as well as when the bounds change. Otherwise the first poll would still not report the window as settled at once, because `last` starts empty and any non-empty bounds differ from it.

For the misplacement itself, I could just call `setTopLeftPosition` again. But JUCE's idea of the position and the manager's response are exactly what is unreliable here. Instead I will use `XMoveWindow` on the peer's handle and `XSync`, then wait for placement again. Some window managers add their frame offset to a move request. So I will keep a running `request`, starting from the observed position, and add the remaining error (`wantedTopLeft` minus the observed position) on each pass rather than asking for `wantedTopLeft` directly. That way an offset the manager applies is cancelled out. The loop runs only while the last wait succeeded and the position is still wrong, at most 5 attempts, so a manager that refuses cannot hang the test. The final result requires both a settled window and a position equal to `wantedTopLeft`, after the existing 200 ms pump for painting.

The click flakiness has a second cause. `isMouseOver` can be true while another window, for example a closing one, still lies above the button. So I will add `pointerIsOver`, which walks `XQueryPointer` from the root window down through each child and collects the chain of windows under the pointer along with its root position. The component counts as under the pointer if that position lies inside its screen bounds and its peer's window appears anywhere in the chain. It does not have to be the deepest window, because a plug-in's view is its own window inside the host's. `describePointer` formats the same chain as hex window ids joined with " > ", plus the position, for failure messages. If there is no display, the chain is simply empty.

The new code needs `<algorithm>` for `std::find` and `<vector>`. The header needs the declarations and the private `wantedTopLeft` member. Also, `waitUntilShown` now takes `getPeer()->getNativeHandle()` directly after the early return. I should check that the early return really guarantees a peer exists, which I believe it is meant to.

To test this, a window created at a given top-left should report success from `waitUntilShown` only when `screenBoundsOf` matches that point exactly. Click tests should pass repeatedly under load, and a missed pointer should produce a `describePointer` line that makes the cause visible.